The inertia check now tolerates small negative principal moments relative to the inertia's scale, but the arm-description test support does not cover the new edges. No refused description has a positive semi-definite inertia that only the entry bound refuses. None has a moderately negative moment beside small ones, such as -1e-3 beside 0.01, that must still be refused. No description carries an inertia accepted only within rounding, with its negative moment turned onto joint 7. That last case is needed so a test can show such an inertia never makes the mass matrix indefinite.

Today `arm7UrdfWith` always starts from a fresh `arm7Urdf()` and swaps the first occurrence of one string for another. That is enough for the single edits behind `refusedArmDescriptions`. The description I need for the mass-matrix test needs three edits to one description: the flange's inertial origin, its mass and its whole inertia element. Calling `arm7UrdfWith` again would start over each time. The existing `renamed` replaces every occurrence, which could touch other links, since a mass of 0.12 or that origin may well appear elsewhere. So I pull the find-and-replace out into a helper, `replacedOnce`, that takes any description, and have `arm7UrdfWith` delegate to it. If a search string is missing, `find` gives npos and `replace` throws, so a typo fails loudly instead of quietly leaving the description as it was.

The flange's full inertia element is needed twice, as the search text in a refused case and in the turned description. I keep it as one constant, `kFlangeInertia`, rather than spelling it out twice. Matching the whole element is also safer than matching `izz="0.0001"` alone, which only works because the flange happens to be the first link with that value.

I add two refused cases. The existing entry-bound case sets iyz to -1.5e8, which also breaks semi-definiteness, so the bound is never tested on its own. Raising link2's izz from 0.0247 to 1.5e8 keeps the matrix positive semi-definite, so only the bound can refuse it, with the same "link2 inertia" message. The tolerance is now relative to scale, and a tool moment of -1e-9 is now accepted. So I want a flange inertia with moments of 0.01 and izz of -1e-3 to confirm that a negative moment well beyond rounding is still refused as "flange inertia". The old izz of -1 stays as it is.

For the turned flange I set mass 0 and move the inertial origin to zero. The inertia gets ixx and iyy of 5e7, ixy of 50000400 and izz of 0. Its eigenvalues are 5e7 plus and minus 50000400, so one is -400. That is small beside the largest entry, inside the rounding tolerance, so the description is accepted. The rpy of (-π/2, -π/4, 0) turns that negative direction onto joint 7's axis. If the inertia were used as written, M(6,6) would come out near -400. I still need to check that the origin string I replace really is the flange's inertial origin and the first match.

The test should reload and also freshly build the model from this description and from a tool turned the same way. At several postures, including zero, it should assert that the smallest eigenvalue of M, as a share of its largest entry, is no lower than about -1e-9. The header comment for `refusedArmDescriptions` should be updated to list the new cases, and the new function needs a declaration there too.